The ECU simulator's control channel cannot set how the simulated ECU behaves during a flash (reprogramming) session, so tests cannot reproduce the variants we see on real units. Please add a `flash` command that takes the switches frames-during, frames-after-cycle, check-sums, fed-at-once, silent-to-start and not-kept as yes/no values, fl0-again-at as an integer, and a `reset` flag that restores the defaults. Any unknown switch or bad value must be rejected without changing any setting. While in this code, tidy the oddly named identity handler and the private hex-digit helper.

The control parser in this file already reads each command line into an Argomenti, with bare words in `bandiere` and key=value pairs in `coppie`. EseguiControllo then dispatches on the first word to handlers such as Guasto, Opzione and the identity setter. It handles fault, identity, option, pressure, the lost/kept data switch and show. Nothing reaches the model's flash behaviour, so whatever `ecu.flash` holds can't be changed from a test script. The ECU-side code that reads those settings is what the new command will steer. I still need to check that the Flash struct on EcuModel has exactly the fields I plan to map.

I'll write a handler, Programmazione, in the same style as the identity setter. A QHash from switch name to a `bool Flash::*` member pointer covers the six yes/no switches. SiNo parses them and Intero parses fl0-again-at into `fl0DiNuovoAllaRiga`. A table beats a chain of ifs: adding a switch later is one line, and it matches the existing pattern. The key choice is to work on a copy `f` of `ecu.flash` and assign it back only after every flag and pair has been accepted. That way an unknown flag, unknown switch or bad value returns an error and leaves the model untouched, which is what the task asks for.

Edge cases: `reset` replaces the copy with a default Flash{}. Flags are processed before pairs whatever their order on the line, so `flash reset check-sums=yes` gives defaults plus one switch. Any flag other than `reset` is refused with "unknown flash flag". fl0-again-at is special-cased before the table lookup because it is an int, not a bool. The errors reuse Errore, so the replies keep the "error: " prefix the other commands use.

Two tidy-ups go with this. The handler named `Identita_` becomes ImpostaIdentita. The trailing underscore existed only to avoid the Identita type name and reads badly next to the new handler. Its one call site in the dispatcher changes with it. The file-local Esa, used only by the `\x` escape in ParoleComando, goes away in favour of CifraEsadecimale. I need to confirm that helper is reachable from this file and keeps the same contract: it must take a char and return 0–15, or -1 for a non-hex character, so the "bad escape" path behaves as before. The new `flash` branch sits with the other commands, ahead of `show` and the unknown-command fallback.

A test should pin down several things. Each switch sets its field for both yes and no. fl0-again-at stores the integer. `reset` restores defaults even when other settings are given on the same line. An unknown switch, an unknown flag or a malformed value each return an error and leave every flash field as it was. It is also worth checking that a `\x41`-style escape still decodes and that a bad one still fails, since that path now uses the shared helper.